Building archives is slow when a manifest has many records, because every record is built one after another on a single core, even though records do not depend on each other. The build should use several cores to prepare records. The result must stay deterministic: each archive's records must keep their manifest order, and when more than one source is bad, the error reported must always be the first failing record in manifest order, whatever the thread timing. Nothing should be written to the cache if any record fails.

Right now BuildArchives walks manifest.Archives, and for each archive it walks Records. For each entry it calls MakeRecord, counts the entries that come back fresh into `built`, and passes the record to a TArchiveWriter. It returns on the first failure, so an archive can already be written to the cache before a later record fails. All of this runs on one thread. MakeRecord takes the context, manifest and entry and fills a record, a freshness flag and an error string. Because each call writes only to its own outputs, records can probably be built in parallel. I still need to confirm that MakeRecord touches no shared mutable state, for example the cache folder, in a way that would race.

My plan is to flatten every record of every archive into one jobs vector in manifest order. Each job keeps its entry pointer, the record, the built flag, an ok flag and its error. Workers take indices from an atomic counter, and each job's slots are written by exactly one thread. The number of workers is hardware_concurrency clamped between 1 and a small cap, and never more than the number of jobs. The calling thread also does work, so it spawns one thread fewer than the worker count. I prefer a shared work queue to fixed chunks per archive, because archives can differ a lot in size.

After joining the threads, I scan the jobs in order and report the first failure. That keeps the error independent of timing and stops everything before any archive is written. The downside is that later records still get built after an early failure, which I accept. The write loop then uses a running index j through the jobs, while it loops over each archive's records. It adds up Built and moves each Record into the writer. A test should use two bad sources and check that the earlier one is always reported. It should also check that the record order inside each archive and the built count stay the same. An empty manifest has to work: the worker count is then zero, so no threads are spawned and the inline work() call returns at once.